The demo menu under examples/demo ships with a walkthrough file, but nothing checks that it still works against the demo project. If someone edits the demo's pages or buttons, the walkthrough can silently stop holding, or pages can be added that it never visits. I want the test suite to fail when the shipped walkthrough no longer holds for the demo as shipped, or when it no longer reaches every page. The demo is what new users try first, so it must stay honest.

The player tests already exercise the `walk` subcommand through `runVrplmenu` in `cliExitCodes`. They cover missing files, bad step lines, and the exit codes. They do not run a real shipped walkthrough against a real shipped project. The demo files live in the source tree, so I can reach them through `VAZO_SOURCE_DIR` without copying anything into a temp directory.

The first check runs the CLI exactly as a user would: `walk` with demo.ini and demo.walk. I compare stdout byte for byte to "The walkthrough holds: 53 steps.\n", stderr to empty, and the exit code to 0. Pinning the step count is strict. Anyone who changes the walkthrough must update the number, which is a deliberate nudge to keep the two in sync.

Holding is not the same as covering, though, because a walkthrough can pass while skipping pages. So the second check loads the project with `LoadProject` (this needs the projectloader include) and the walkthrough with `loadWalkthrough`. It collects the page numbers from steps of kind `ExpectPage` and `Start`, since the start page counts as visited without an explicit expect. It then requires that every page in `project.pages` appears in that set, and the failure message names the missing page number.

I could instead trust the replay engine's own page tracking, but reading the steps directly keeps the test independent of that machinery. I assert `pagesRead` so that a broken load can't make the coverage loop pass vacuously over an empty page list.